Error reports raised while drawing panes and the info panel reach the user through a process-wide prompter. Every test and every fixture has to install one first, and the prompter has to remember to uninstall itself when it goes away. When nothing has been installed, a report is kept, but the warning is silently never shown. I want each exception report to be given the prompter it should ask. Then nothing depends on hidden global state, tests no longer need install steps, and a report always has someone to ask.

Today `RunTimeExceptionReport` is default-constructed and probably looks up `Prompter::Instance()` when it reports. `ScriptedPrompter` has an `Install()` that calls `Prompter::SetInstance(this)`, and a destructor that clears the instance if it is still the installed one. The report tests install the prompter. One test, `WithoutAPrompterTheReportIsStillKept`, asserts the null case: the report is recorded even though nobody is asked. Every app and frame fixture likewise calls `prompter.Install()` in `SetUp`, even though most of them already pass the same prompter into `CTessaviewApp` or `CMainFrame` by reference. The global duplicates a dependency that is already threaded through the constructors.

I will give `RunTimeExceptionReport` a `Prompter&` constructor parameter and delete `Prompter::Instance`/`SetInstance` outright. Keeping the global as a fallback would leave the null path alive. A reference rules that path out, so the "without a prompter" test no longer describes a reachable state and goes away. So does the ScriptedPrompter self-removal test, along with `Install()` and the destructor. The owners of reports then have to take the prompter: `CInfoPanel`, `CPVTPaneHeliorayImage`, `CPanePVT1B` and `CHeliorayPaneHelioraySignal` gain a `Prompter&` first parameter; the three panes initialise their `exceptionReport_` from it and `CInfoPanel` initialises its `model_` from it. `InfoPanelModel` keeps an array of reports, one per section. Because the type probably has no default constructor any more, I build that array with an index_sequence helper that makes one report per section, all from the same prompter. Whoever constructs these panes and panels also needs a look so it passes the prompter along.

In the report tests I construct each report with the scripted prompter. I keep pinning the behaviours that still matter. The first text is shown once and later ones stay silent. Numbers are formatted with at least two digits, E05 and E150 among them. `Guard` stops at the throw and records only the first error, with exactly one question asked. In the app test I drop the check that the global prompter survives shutdown.